A setup that is killed partway through an install, reinstall or uninstall of a product that carries the Borland Database Engine can leave the shared-file counts and the engine's UseCount wrong. It can also leave half-written copies of the engine configuration in C:\BDE. The next install should restore things so that every count equals the number of installs that log the file or the engine. Merge leftovers should go, and the user's own files beside them should stay. This matters because a wrong count later either deletes files another product still needs or leaves the engine behind for good.

As far as I can tell, the engine install decides that an engine is "already registered" from DLLPATH, then raises UseCount and the SharedDLLs counts, and only afterwards writes the product's log. Each of those steps is a separate registry save. A run killed between two of them leaves state that the next run misreads. If DLLPATH is written but no log exists yet, a later install believes another product uses the engine. A counted file placed before its log entry looks like an earlier owner's file and gets counted twice. An uninstall stopped halfway has already counted some files off and would count them off again when repeated. The configuration merge also writes temporary copies named after IDAPI32.CFG or idapi32.cnf with a random six-character suffix, and a kill leaves those behind.

The fixes themselves live in the engine-install and uninstall code. They reset UseCount when this install is the one registering the engine, note placed files and released counts under the product's uninstall key, and clear merge leftovers before the new merge. This file only has to pin the behaviour down, and the tests are what I need to get right.

For the leftovers I'll extend the existing reinstall test. Before the second run it writes IDAPI32.CFG.Ab12Cd and idapi32.cnf.x9Y8z7, which match the leftover pattern, and IDAPI32.CFG.bak, which is a user file of the same stem. After the loop the two suffixed files must be gone and the .bak must still read "partial\n". That edge case stops a cleanup that removes anything whose name starts with the config file's name.

The stop-anywhere test is the larger part. Throwing an exception at a chosen save would run destructors and ScopeExit restores, which a real kill never does. So I'll fork, arm a before-save hook on RegistryStore in the child that calls _exit(9) on the n-th save, and run the step there. The parent treats exit 9 as "ended", exit 0 as "finished before reaching save n", and anything else as a failure. I need to check that RegistryStore offers such a hook, and add one if it doesn't. Each n gets a fresh copy of a prepared root: the distribution built, plus the product installed for the reinstall and uninstall cases. The loop runs until the step finishes without being stopped. I'll require at least five stops per scenario so the test can't pass trivially because the hook never fired.

After each stop I install again and check the invariants. Each SharedDLLs value must equal the number of log entries across all uninstall keys that name that file. Every engine file on disk must have a count. UseCount must equal the sum of the products' BDE "Entries". The engine files must hold the shipped bytes, and no "Released" note may remain under the product's key once the reinstall has counted the files again. Then comes a second product that shares the engine. It is added either before the reinstall (the install-then-other case) or after it. Uninstalling Vorel must leave the other product's files intact, with their counts equal to that product's log entries. Uninstalling the other product must then remove C:\BDE, the product folder, the engine key, SharedDLLs and both uninstall keys.

Counts are compared with file paths upper-cased, since log entries and SharedDLLs value names may differ in case. The loop returns on the first failure, so one bad save doesn't flood the output with failures from every save after it.